Suite procedures can only read a select's result as a complete list, so a procedure that reads a very large table must hold every row in memory at once. Procedures need to be able to take rows one at a time as they are read, on both SQLite and PostgreSQL, and to stop early without that counting as a failure.

Today the SQLite backend's select acquires a statement with keep set to true, steps it to the end, and builds a fresh Row for each result, appending all of them to the caller's list. I want the loop to hand each row to a callback instead, and I want select itself to become a thin wrapper that collects the rows. One shared stepping routine will take keep as a parameter. A one-off streaming read passes false, so a statement read only once does not fill the kept-statement cache. That is better than keeping everything the way select does. The routine can also reuse a single Row buffer sized to the column count.

When the callback returns false, the routine returns true right away. Stopping early is not an error. I expect the statement hold to reset the statement on exit, but I still need to check that. The header must declare the override and the helper. A test should check three things: select returns the same rows as before, stopping early reports success, and a step error still reaches the caller.